The scene builds five fireflies, and each one loads and uploads its own copy of the same seven frame pictures. That wastes texture memory and load time. The fireflies should draw from one shared set of textures, while each still keeps its own colours and brightness.

Right now every FXMaterial owns its texId outright. ReleaseTexture calls UnprepareTexture whenever texId is nonzero. So if I just copied a texId into a second material, the texture would be deleted as soon as either material went away or reloaded. Sharing whole FXMaterial pointers across fireflies won't work either, because brightness ends up in the material's diffuse alpha, and each firefly needs its own. So I'll give the material a way to borrow another material's texture name, its scales, opacity, mipmap setting and canvas pointer, and mark the name as borrowed with a textureShared flag in the header.

With that flag set, ReleaseTexture must skip the unprepare step and then clear the flag. SetTexture must drop the borrowed name before uploading, so that a later load never overwrites the owner's texture. Sharing should return false when the owner is null, is the material itself, or has no texture. The owner has to outlive the borrower. A test should check that the texIds match while the colours stay independent, that loading into a sharing material gives it a new texId, and that the owner's textures survive after the sharer is destroyed.